The attribute handling for colour control codes repeats the same range check and bit-masking once per code, so a wrong mask or shift is easy to slip in and hard to spot. I want it written compactly, with INK, PAPER, BRIGHT, FLASH and INVERSE behaving exactly as now. The tests should also stop keeping duplicate copies of the keyword program and the number-encoding helper.

Today setcolour switches on the control code. INK and PAPER accept 0..7 and BRIGHT and FLASH accept 0..1; each case clears its own bits of attribute_ and ORs in the shifted value. INVERSE 0..1 sets inverse_, and anything else is ignored. The four attribute cases differ only in their limit and shift. The masks 7, 0x38, 0x40 and 0x80 are just the limit shifted left, so I can use a small static table of code, maximum and shift, and derive the mask as maximum << shift. That leaves one masking expression instead of four hand-written ones. INVERSE does not touch attribute_, so it stays a separate check. Out-of-range values and unknown codes still change nothing. A value within its maximum cannot spill past its field, and the uint8_t cast keeps the result a byte.

On the test side, the tokeniser test and the lister test both hold the keyword lines, the lister's with VAL$ and DEF FN mixed in, and one test file keeps its own number helper. I'll move both into the shared test header. The lister then adds its VAL$ and DEF FN line separately. Tests should pin each code's accepted range and confirm that rejected values leave attribute_ and inverse_ untouched.